A teleport traveller that the steering sends round a neighbour can come to rest at the end of that detour, far from the portal. Right now any rest during the approach counts as arrival, so the traveller queues for the portal from wherever it stopped. In the worst case it is pulled to the docking place from a distance the approach never covered. The wanted behaviour is that a traveller which stops away from the portal plans its approach again, and only a traveller standing by the portal goes into the queue.

In teleport_step, state 0 (approach) moves to state 1 (queue) as soon as at_rest(o) holds. It does not check where the traveller is. The steering avoids a neighbour by moving the body's goal aside, and it moves it as far out as the docking place was. A traveller can therefore finish its motion tens of units from the ring and still be taken as having arrived. The position test is missing, so I will add a helper, by_docking_place. It says the traveller is by the portal if its body has_arrived_at the docking place, or if it stands within the ring_frame keep_out distance of it. The keep_out allowance covers a traveller that stops just short of the exact point.

When the traveller rests away from the portal, I will call start_approach again rather than leave it at rest or snap it forward. That plans the way from its current spot, puts the goal back on the docking place, and returns the fitting approach state, as the first approach does. A traveller with no portal still goes straight to queueing, as it does now.

The test faces the docking place clear of the ring at (0,0,20) so that the straight path is free. It moves the traveller's goal to (40,0,60) to stand in for a detour. After one tick the traveller must still be in state 0 with its goal back on the dock. On the next tick it must be in state 1, standing at the dock. It must then end up in the linked environment. I will also add a word to the file header about queueing only by the portal.